The Unicode helpers that fold case, remove diacritics and prepare text for search each carry their own copy of the same loop. That loop walks decomposed text and drops nonspacing marks. Because there are three copies, a fix or tweak to how accents are stripped has to be made three times. If one copy is missed, search folding, case-and-diacritic folding and plain diacritic removal quietly stop agreeing. I want accent stripping defined in one place, shared by all three. Every function should still return exactly what it returns today.

Today foldCaseAndDiacritics, removeDiacritics and foldForSearch all hold the same inner loop. Each one steps through an NFD-decomposed icu::UnicodeString by code point, using char32At and U16_LENGTH. It appends every character whose u_charType is not U_NON_SPACING_MARK to a fresh string. Around that loop the three differ. Two of them foldCase first. removeDiacritics returns early for ASCII input. foldForSearch recomposes with NFKC and case-folds a second time, while the other two recompose with NFC. So only the loop is truly duplicated, and that is the part I want to pull out.

I'll add a file-local static helper that takes the decomposed string by const reference and returns the stripped string. Each caller keeps its own folding, decomposition and recomposition. I'm not folding the NFD step into the helper. The callers do not all decompose the same way: some from a case-folded string, one straight from fromUtf8. Keeping the helper's input as "already decomposed text" makes it clear what it assumes. The leftover variable names, decomposed and stripped, also stay readable at each call site. Marking it static keeps it out of the public interface.

Behaviour has to stay identical. The iteration still advances by U16_LENGTH of each code point, so surrogate pairs are kept whole and supplementary-plane marks are still dropped. Only U_NON_SPACING_MARK is filtered, so enclosing and spacing-combining marks survive as before. removeDiacritics keeps its ASCII early return ahead of the helper. Existing tests on accented Latin, mixed case and fullwidth input through foldForSearch should pass unchanged. A test with a supplementary-plane character next to combining marks would confirm the stepping is intact. This goes together with other small de-duplication in the project, such as moving the repeated Overloaded helper into a shared header.